vantora-gps can match, write, shift and export photos against GPS logs, but it gives no way to bring the logs off the GPS unit in the first place. Users have to copy files by hand. An `import` command should copy the unit's logs into the log store.

This header declares one entry point per command, each with the same shape taking the argument vector and the out and err streams, plus a matching usage printer. Today that covers log, match, write, shift and kml. The dispatcher in run compares the command name against each of these and otherwise reports an unknown command. printUsage lists each command with a one-line summary. To add an import command I need a declaration for its run function and one for its usage printer here, next to the others. I also need a branch in run and a line in the summary text.

I keep the same signature as the siblings rather than inventing a special one. That way the dispatcher stays uniform and tests can drive the command with string streams as they probably do for the others. The implementation file still needs writing. It has to handle `--help` through the usage printer and report failures with the usual exit codes. Tests should pin down that `import` dispatches correctly and that `import --help` prints the usage. They should also check that the top-level usage mentions import.